The single-chat integration tests sign in many times against the same test server. Each new sign-in fetches the archived messages left by earlier test cases and treats them as history, which muddles what each test sees. These tests should deal only with live messages so that each case stays independent.

Messaging now looks into the server's archive at sign-in. That first look is treated as history: read, unannounced, and no receipt goes back. The IM settings control how far back it reaches, through an archiveDays value. In TestSingleChat every test signs in again with the same users, 1pq25 and 1pq90, on one prosody server. So each sign-in would bring back messages from the tests before it. Those would mix with the live messages that the tests count and compare. Clearing the server between tests would be costly. Filtering the archived messages inside each test would be fragile.

The simpler fix is to write archiveDays as "0" through SettingsFile in initTestCase, before the server starts and before anyone signs in. It is set once for the whole class. That means including local/settingsfile.h and adding a comment on why. I probably need to check that a value of 0 really means no fetch. The stream-resume tests have the same setup and need the same line. The history handling itself is covered separately in the inbox tests.